The check in the test for a Morrowind master padded with stray bytes is hard to read. One boolean expression mixes two expectations. When it fails, the output does not make clear which one broke. Each padding case should assert only the one error-message fragment it is about.

For each stray length in {12, 2}, the loop pads the master, rewrites the record count at RecordCountOffset, and expects the scan to fail. It then stores harness.error.message in a local and runs one EXPECT_TRUE on a compound condition. That condition requires "offset 324" in every case, and also requires "troncata" unless stray is greater than 4. So for 2 stray bytes, the test pins the offset and the truncation wording together. If it fails, the output says the expression was false and prints the message, and the reader has to pick apart which half broke. The write call also runs past the usual line length.

I will replace this with one EXPECT_NE on message.find. It looks for "offset 324" when stray > 4 and for "troncata" otherwise, and streams the message on failure. The local can go. This loosens the 2-byte case, which no longer requires the offset, so each case pins only the thing it exists to test. I will also wrap the write call.